The library's helper machinery sits in the top-level `velmoro` namespace next to the public API. This covers the prepared-text and word-automaton classes, the UTF-8 conversions, and the composing helpers. Users can't tell what is supported from what is an implementation detail, and the helpers could collide with their own names. Data members also mix camelCase with snake_case. The internals should live apart from the public surface, and member naming should be consistent.

Today `GivenText` lives directly in `velmoro` and reaches helpers like `WidenPlainAscii`, `StretchesToCompose`, `ComposedStretch`, `IsHighSurrogate` and `IsLowSurrogate` unqualified, because they share that namespace. Now that those helpers move into `velmoro::internal`, this file stops compiling unless it names them somehow. For the handful it uses often, I'd rather add using-declarations near the top than qualify every call site. That keeps the bodies readable, and unlike a using-directive it doesn't pull all of `internal` into scope. Other sources that adopt this move, such as the bench reader and the tests, follow the same pattern, while the stretches demo qualifies its uses in full. There is one trap: `GivenText::FromUtf8(bytes)` calls the free conversion while its own static member shares the name. It was written `velmoro::FromUtf8`, which would now fail or resolve wrongly, so it has to become `internal::FromUtf8` explicitly. A using-declaration can't help there, because member lookup finds the class's own `FromUtf8` first.

In the same pass, `Skip::codePoints` becomes `code_points` to match the snake_case data members elsewhere. Its uses in `AppendComposed` and `CodePointOf` need updating, and behaviour stays identical. Local variables like `codePoint` and `givenCodePoints` are not struct or class data members, so they can stay for now. Tests don't need new assertions. The existing ones over `FromUtf8` with non-ASCII input, code-point mapping across composed stretches, and the stretches demo should compile and pass unchanged. A non-ASCII round trip specifically exercises the qualified fallback call.